When the pyrometer's USB adapter is unplugged, or the machine boots before the instrument is connected, `orma-cli download --continuous` either ends with a lost link or refuses to start. That makes it useless as a long-running logging service. I want a continuous download that waits for the device to come back under the same stable name (`/dev/serial/by-id/...`), even if it returns on another socket, and that waits for a device not yet plugged in. It should say on stderr when the device goes or returns. It should be able to continue an existing output file after a service restart instead of refusing it.

Today `RunDownload` opens the port once with `OpenPort`. If `opened.port` is null it fails with `ExitPortFailure`. It then hands the bare `SerialPort` to `Download`. `ReceptionFile::open` always empties the first file, and `RefuseOutput` refuses an existing file unless `--force` is given. `Download::run` always calls `m_silence.awaitFirstLine()`, so a reception with no data within the first-wait limit gives up. Each of these behaviours works against a service that starts before the instrument, loses it on an unplug, and gets restarted by its supervisor.

I'll add a `--reconnect` option that is valid only with `--continuous`. Reading from memory is a one-shot transfer, and reconnecting mid-dump makes no sense. With reconnect on, I wrap the opened port in a `ReconnectingPort`, which probably lives beside `SerialPort` in acquisition and presents itself as a `ByteSource`. Because `Download` takes a reference to that abstraction, the reception loop stays unchanged.

The wrapper has to follow the device under its stable name, not the kernel name. A replug can turn ttyUSB0 into ttyUSB1, and only the by-id link survives that. So `followDevice` resolves the port through `StablePortNameFor(port, ListStablePortNames())` and shows both names when they differ. The PORT operand also goes through `StablePortPath`, so a bare by-id name without "/" works. I could have retried `OpenPort` in a loop inside `Download`, but that would tangle reopen logic with line framing. It would also mean reopening by the kernel name, which is exactly what breaks on a replug.

The callback that reports presence changes probably runs off the main thread. I therefore queue `sayPresence` onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `sayPresence` writes a newline first when stderr is a tty, so the message does not collide with the progress line. It reports through `Fail(ExitOk, ...)`, in Russian or English, so it lands in a journal without ending anything.

A port that fails to open at start is tolerated only when the reason is `PortOpenFailure::Reason::Gone`. A permission error or a busy port should still fail loudly. In that case I pass a null port to the wrapper and announce "gone" up front. For the first-data wait, a reconnecting logger waits without limit unless `--first-wait` is given explicitly. `firstWaitEnds` encodes that, and `run` skips `awaitFirstLine` when it is false. Non-reconnect runs keep `firstWaitEnds` true, so their behaviour is unchanged.

`--append` bypasses the `RefuseOutput` refusal, the same way `--force` does. It is passed through to `ReceptionFile::open`, which gains a trailing `append` parameter forwarded to `openFor`. That function already knew how to append for rotated day files. The help text in both languages needs the new options, the stable-name PORT form, and the `ports` command. The GUI source list is being moved to stable names alongside this work.

Tests should pin down several things. `--reconnect` without `--continuous` is a usage error. A missing device with `--reconnect` does not exit, and it starts receiving once the by-id link appears. An unplug followed by a replug to a different pty behind the same link continues the same file and prints the gone and back messages. `--append` keeps the file's earlier lines. Without `--first-wait`, a reconnecting run does not time out waiting for the first data.